When reading numeric text, the common separator between values is handled quickly only when it is a single blank. A line break followed by the writer's two-blank indent falls back to the slow general path. Wrapped output should parse as quickly as values on one line.

Today skip_value_breaks has one shortcut. If at least two bytes remain, the first is a blank and the second is a digit or a minus, it steps past one byte. Anything else goes to skip_breaks. The writer ends each line with a blank, a newline and two blanks before the next value, so every line boundary takes the slower general path. I want a second shortcut that recognises blank, newline, blank, blank, then a value start, and moves the cursor four bytes.

The check needs five bytes, so I raise the guard to c->end - p >= 5 for both cases. The cost is that a plain one-blank break within the last four bytes now goes to skip_breaks. That is still correct, only slower.

I keep the choice as branches rather than arithmetic on the offset, so the next value's read does not wait on the selection. I pull out a small starts_value helper for the digit-or-minus test.

Tests should cover single blanks, wrapped lines, a lone trailing separator near the buffer end, and a newline not followed by exactly two blanks. All of these should still parse.